The demo now receives forge comments as signed webhooks, but our shipped deployment files are not checked for that. The systemd units and Kubernetes manifests could start the dispatcher without a webhook secret file, and nothing verifies that the secret files they pass (the slot token file, the webhook secret file) come from somewhere only the service can read. I want the deploy-file tests to fail when a dispatcher is deployed without signed webhooks. They should also fail when a secret file's path is not backed by the unit's own credentials, or by a read-only, owner-only mount of a Secret that actually holds that key.

The deploy-file tests already parse each systemd unit's command line and each Kubernetes container's args. They confirm the command line would be accepted, that no secret appears as a flag value on it, and, for units, that no Environment entry mentions TOKEN. They say nothing about where `--slot-token-file` or `--webhook-secret-file` point. Keeping a token off the command line is only half the point if the file it moved to is world-readable or simply missing from the unit's credentials. They also do not notice a `dispatcher run` that lacks `--webhook-secret-file` altogether, which would mean no signed webhooks.

First I need a small way to read a flag's value from the argument vector in both "--flag value" and "--flag=value" forms, returning empty when the flag is absent so callers can skip it. Both secret-bearing flags go in one list that the systemd and Kubernetes checks share. That way a future secret file flag gets both checks by being added once. I also want a predicate for "this is `dispatcher run`" that looks at the first two arguments, used in both places to require a webhook secret file.

For systemd the natural anchor is the credentials directory. I require each secret file path to start with "/run/credentials/unit/", which is the form the test matches the unit's arguments against. The remainder is the credential name, and some `LoadCredential` entry must start with that name followed by a colon. If the prefix is wrong I stop the whole test with an assertion, because slicing the name would be meaningless. A missing `LoadCredential` is only an expectation failure, so every flag still gets reported.

Kubernetes needs more plumbing. The manifest test collects only names per kind today, so I also keep every Secret document by name, and per pod every volume node by name. Then, for a secret file path, I find the container's volume mount whose mountPath equals the path's parent directory. It must be readOnly and come from a volume with a `secret` source. Its `defaultMode` must mean 0400, which I accept written either as "0400" or as "256", since I compare the scalar text and a manifest may use either notation. The Secret key defaults to the file name. When the volume lists `items`, the key is the one whose item `path` equals the file name, and finding none is a failure. Finally the named Secret must hold that key under `stringData` or `data`. I put this in a helper taking the container, the volume map, the Secret map and the path. Its assertions return only from the helper, and a SCOPED_TRACE with the flag and path in the caller tells me which flag a failure belongs to.

The approach has a few edge cases. If several mounts share the parent directory, the last one wins, which is fine for our manifests but worth remembering. I look up volumes and Secrets through map subscripts, so an unknown name yields an empty node that `present` reports as missing rather than throwing. I also need `<algorithm>` for the `ranges::any_of` over `LoadCredential`.

What the tests should pin down is that every shipped `dispatcher run` carries a webhook secret file. Every secret file flag in a unit must resolve to a credential the unit loads, and in a manifest to a read-only, 0400 Secret mount whose Secret has the key. The deploy files themselves probably need updating to pass: adding the webhook secret credential to the dispatcher unit, and the Secret, volume and mount to the manifests. I still need to check those files.